When the gallery demo runs without --cache, it creates a temporary thumbnail cache folder in TMPDIR and never removes it. Each run leaves another folder of converted thumbnails behind, and a killed demo leaves one too. The demo should clean up after itself. Its own cache folder should disappear when it exits normally or is stopped by a signal, and a folder left by a demo that was killed outright should be reclaimed by the next run. If the folder cannot be created, the demo should say so with the reason and exit, rather than carrying on.

Today, when cacheDir is empty, main calls MakeTempDir in TempDirectory() with the prefix "gallery-demo-cache" after CoInitialize. Nothing ever removes that folder. The result is not checked either: an empty string just flows into create_directories and on into the control. So every run without --cache leaks a folder of thumbnails into TMPDIR. A demo killed mid-run leaks one as well, and no later run knows the folder belonged to anyone.

I want a folder that names its owner, so a later run can tell that its owner is gone and reclaim it. The project has an owned-temp-dir facility for this in platform/base/OwnedTempDir.h, and the VCD encoder appears to use it for its silence folder. I'll make the folder with MakeOwnedTempDir under the same prefix. That helper probably also covers removal on a stop signal and reclaiming abandoned folders, which I should confirm. For a normal exit I'll hold the path in a small local struct whose destructor calls RemoveTreeNoFollow, so every return path from main cleans up, including the early error returns. The no-follow removal matters because the tree is under TMPDIR. I'll create the folder right after QApplication and before CoInitialize. If creation fails, I'll print TempDirectory() and strerror(errno) and return 1. With the order I've chosen, that early return precedes CoInitialize, so it owes no CoUninitialize.

While I'm here, the "control is not registered" return currently skips CoUninitialize, so I'll add the call there. An explicit --cache folder stays untouched, because ownCache.folder stays empty in that case. The test should run the demo with TMPDIR pointed at a scratch directory. Before starting the demo, it plants a folder held by a probe process that then exits, simulating a killed demo. It then checks three things: the planted folder is reclaimed, the demo's own folder is gone after a normal exit, and the same is true after a stop signal.